The scatter plot refits its regression every time it is asked. The grapher asks on every plot, and the logistic and sinusoidal fits are slow on long lists, so plotting repeatedly becomes sluggish even when nothing has changed. When neither the regression kind nor either list has changed since the last fit, asking again should give the same answer without fitting again. The answer must still match what a new fit would give. After the editor's "None" clears the fit, a successful fit must come back with its curve. A fit that failed must fail again with the same error, and the curve must stay as it was.

Today `ScatterPlot::FitRegression` checks that the two lists have the same length and that the kind is in range, then always calls `qm::FitRegression`. On failure it returns the error and leaves `regression_` and `fittedCurve_` untouched. On success it stores the result and sets the curve's expression. Nothing records what was asked, so every plot pays for the full fit. I want the plot to remember the kind, both lists and the error from its last fit. If the same question comes again, it returns that error directly. I compare the stored lists with `xValues_` and `yValues_` instead of keeping a dirty flag set in `SetListValues` and `SetRegressionKind`. That way any path that changes the lists is covered, and an element-wise comparison still costs far less than a logistic fit. The early returns for a length mismatch or an out-of-range kind stay ahead of the remembered answer, so they behave as before.

The subtle part is `ClearRegression`. After a successful fit, clearing empties the result and the curve, so the remembered success is no longer true of the plot. Clearing must forget it, or the next fit would return success with nothing drawn. After a failed fit, the remembered answer can stay. A new fit on the same inputs would fail again and change nothing, so returning the stored error while the curve stays cleared is exactly what refitting would do. I also update the header comment to say that clearing makes a later fit of the same question fit again.

The test should pin down several cases. Asking twice gives identical coefficients. After a clear, the same coefficients come back with a valid curve. Changing one value gives different coefficients. Switching to quadratic gives three coefficients. Next, make a power fit fail with a zero in y: it returns `RegressionErrorNonPositive` and leaves the earlier curve valid. After a clear, it fails the same way, with the curve now invalid. Once the data is mended, the same kind fits and the curve returns.